The memo file helpers (reading a memo file, writing one, suggesting a memo file name) sit in the global namespace, and so do the other modules that use the safe-file routines. The project is moving each area into its own namespace, with shared utilities under a base namespace. The memo helpers should belong to the print area and call the file utilities through their base-qualified names.

Today readMemoFile, writeMemoFile and suggestedMemoFileName are free functions at global scope. The first two call safefile::readWholeFile and safefile::replaceFile and use safefile::ReadResult and safefile::ReplaceResult unqualified. Once the safe-file code lives under base, those names only resolve as base::safefile, so every use has to be spelled that way. I want the whole file body wrapped in namespace print, matching the sheet printing code that is moving there. I don't want a using-directive or a namespace alias. Writing the full base:: qualifier keeps each call's origin clear and matches how the settings and results modules are being updated.

The matching header probably needs the same print namespace. Callers of these three functions will need print:: qualification or must sit inside print themselves, and that still needs checking. kMaxMemoFileBytes and the local twoDigits helper end up inside print along with the rest, which should be fine if they are declared in this file or in the print header. Behaviour does not change. Existing memo tests only need to build and pass with the qualified names: CP932 output with a trailing CRLF, and names shaped like M plus the two-digit year, month and day, then 0.